The keys overlay's layout assumes the fractals scene, with a fixed set of tracks and a time axis that always covers the whole fractals stretch. It should instead lay out one row per track of whatever keys it is given, show a chosen stretch of time, and optionally leave room for the music's waveform. The plot tests have to keep compiling and checking fixed spans once track counts are no longer compile-time constants.

The plot header now drops the compile-time `track_count` constant and the fractals length. `KeysPlot` takes an optional `std::vector<ValueSpan>` for kept spans instead of a fixed-size array, and it reports the number of rows at run time. This test file used that header constant to build a `std::array<ValueSpan, track_count>` filled with -10 to 10, so it would no longer compile. I want the test to take its own count from the data under test, `FractalsKeys::built_in().tracks.size()`. I'll store that once at file scope as a runtime `const`, since it can't be `constexpr`.

The kept-spans test then builds a vector of that many `ValueSpan{-10, 10}` entries. It passes the vector to the constructor and checks that `spans()` returns it unchanged, which still pins down that given spans aren't refitted. The vector must have as many entries as there are tracks, because the plot probably indexes spans by track. Sizing it from the built-in keys keeps the two in step. The flat-track span checks can stay as they are. A formatting-only rewrap of the clamp in the distance helper can come along too.